When entering the bootloader, a bootloader that answers the application-version probe with a refusal, such as a sequence error, is left out of step: no switch command follows, so the next blocks fail. The numbering should be restarted whenever the probe was not taken cleanly.

Today `enterBootloader` sends `BootModeCtrlPck`, then probes with `ReadApplicationVersion`. It falls back to `BootModeCommandOld` only when the probe fails, nothing cancelled it, and `lastExchangeAnswered()` is false, meaning silence or a lost adapter. A bootloader that has just started counts from 0. If it refuses the probe, for example with a sequence error, that refusal counts as an answer, so the switch command never goes out. The switch is what restarts the numbering on older bootloaders, so the link and the motor stay out of step. Only one failed reply shows the bootloader took the probe in step: an error reply with `CMD_ERROR_APPLICATION_NOT_FOUND`. I want to skip the switch only in that case, keyed on `lastOutcome()` and `lastErrorCode()`, and not on whether anything answered.

A successful probe or a cancel still sends no switch. `BootModeCommandOld` now goes through `restartNumbering` and may resend once when another reply takes the echo's place. Its result is ignored here, as before, and `enterBootloader` still returns true. A test should pin three cases. A sequence-error reply to the probe brings the switch. An `APPLICATION_NOT_FOUND` reply brings none. Silence still brings it.